I need to read another season's database, its contestants and its stock, while the open season's database stays open. Today a database file can only be opened read-write, and opening it also sets its journal mode and other settings, so just looking at another season's file changes it. I want a way to open an existing file for reading only. Nothing is written to it, any statement that writes fails, and a file that is not a database is rejected at once.

Right now `open` checks the path and calls `openFile` with `SQLITE_OPEN_READWRITE`. According to the header, that sets WAL journaling, synchronous=FULL and a busy timeout, and it reads the header so a non-database file fails early. Switching to WAL is itself a write to the file, so reusing `open` for another season's file won't do. I'll add `openReadOnly`, which validates the path the same way: empty, missing, or not a regular file each give a clear error. It then passes `SQLITE_OPEN_READONLY` to `openFile`. Inside `openFile`, the read-only case keeps the busy timeout but skips the setup that writes. Instead it runs a plain `SELECT COUNT(*) FROM sqlite_master` so that garbage still fails immediately. If that fails, I copy `m_lastError` before calling `close()`, because close probably clears it. On success it sets `m_alive`, `m_generation`, `m_lastStatement` and the error state, which the read-write path probably also does later on; I still need to confirm that.

The test should open a second, read-only connection while the writer still holds the file. It should check that the reader sees the committed row, that an INSERT through the reader fails, and that the writer's count is unchanged. It should also check that a 4096-byte file of junk fails to open and leaves the connection closed. The season readers in the database manager will use this.